On a machine with no printer installed and no PDF file chosen yet, printing from the preset editor or the program table window fails with a vague message like "The printer could not be started" or "no printer available". Worse, after such a failed attempt the printer is left stuck, so even a PDF file chosen later in Setup is ignored. What we want is for Print to offer saving to a PDF file whenever there is nowhere to print. Declining should quietly print nothing. A failed job must never spoil later ones, and when printing does fail, every window should explain why the same way.

Right now TPrinterPageWriter::DoBegin sets the document name and calls painter_.begin on the QPrinter straight away. When the output format is PDF and no output file name is set, or the system has no printers at all, that begin fails. With Qt, the failure leaves the QPrinter reporting itself as active. Later setters, including setOutputFileName, then never take effect, so the QPrinter kept by the editor is unusable for the rest of the session. The callers, TfrmPresetEditor::Print and TfrmMPTEdit::PrintReport, each show their own fixed error text, and neither says whether a printer is missing or a file could not be written.

My plan is to put the readiness check in the print page module, so every window shares it. PrinterReady says a PDF-format printer is ready when it has a file name, and any other printer is ready when it names a printer or the system lists at least one. DoBegin checks this before touching the painter, so a job that cannot run is never started. That is the actual cause of the stuck state. Better messages alone wouldn't fix it.

The second piece is PreparePrinter. It returns true at once for a ready printer. Otherwise it asks through the dialog service for a save file, proposing the document name made file-safe plus ".pdf" in the user's documents folder, or the home folder if that location is empty. An empty name falls back to "listing". If the user cancels, it returns false and the printer is left untouched, and the callers simply return without an error. This is an intentional choice: the user can back out without being scolded. Both windows need the call, with a document name taken from the file's base name, or else the preset title or "program table". PrintFailureText picks the wording. A named PDF file gets a could-not-be-written message, an unready printer gets a no-printer message pointing to Setup, and anything else gets a general could-not-start message.

Tests should pin down several behaviours. A failed Begin on an unready PDF printer must leave it reusable, so a file set afterwards is honoured and produces a non-empty PDF. The no-printer message text should be checked. PreparePrinter should ask exactly once with a SaveFile dialog and the right caption. A cancel should leave outputFileName empty, a chosen file should be applied, and a ready printer should not be asked about again. At the editor level, clicking Print should propose "listed.pdf", cancelling should show nothing, and the second Print should write the chosen file.